The main window carries knowledge it should not need. It knows which commands open the console and how a command maps to a console start page, so it depends on the console's command ids and page lookup. Naming is also uneven. The command table type lacks the C prefix that other classes have, and the panel's signals start in lower case while the rest of the code uses upper case. I want the frame to deal only with generic command wiring, with console opening handled outside it, and with names that follow the project's conventions. Behaviour should stay exactly the same.

Right now CMainFrame has a SetConsoleOpener member. It walks the console commands (Cmd::Summary, LocalTalks, Chairmen, Hospitality, Readers, Outgoing) and calls SetHandler on each one, with a lambda that asks ConsoleStartPage(id, doc.settings) for the start page and passes it to the opener. A null opener clears the handlers. Only this function needs the includes for CommandIds.h and ConsoleStartPage.h. Nothing in it needs private state: SetHandler is public and the document is reachable through Document(). That makes it a member only by accident, and it belongs with the console code.

So I'll take it out of the frame and make it a free function that takes the frame as its first argument. The tests suggest a ConsoleCommands header for it. The header will declare it, and its body keeps the same command list and the same null-opener behaviour, reading settings through frame.Document(). Once that is gone, the frame no longer needs either include. I considered keeping a thin forwarding member, but that would leave the frame's header still promising console behaviour, and the goal is to remove exactly that.

While I'm in this code I'll bring the names into line. CommandTable becomes CCommandTable, which affects the member type, the Commands() accessor and both PlainText calls, one for the tool tip and one for the status name in UpdateCommandStates. The panel's signals buttonCommand, menuCommand and statesDue become ButtonCommand, MenuCommand and StatesDue. Their declarations and emit sites in CMainPanel need to follow, and so does every other caller of CommandTable, such as the help lookup and search code and the tests. LocalTalksLogic's enums are probably renamed to CLocalTalksLogic in the same way. Any other caller of frame.SetConsoleOpener still needs to be found and switched to the free function, most likely the application start-up.

For tests, the existing button-click test should call the free SetConsoleOpener and still find that each console button records the expected start page, and that it is enabled only when a page exists. The tool tip check against CCommandTable::PlainText and the status tip check against whatsThis should pass unchanged. That confirms the renames didn't alter any text.